Every write transaction on the school database creates a rollback journal beside the file, syncs the directory and then deletes the journal again. A short run such as preparing and loading the demo school pays that cost over and over. Writes should get cheaper in this respect, while a write that is cut short is still rolled back the next time the file is opened. A journal left over from a finished write must never be taken as damage.

Today Connect switches on foreign keys and leaves SQLite in its default journal mode, so every transaction on a writable connection creates and deletes its own journal. RecoverInterruptedWrite treats the mere existence of a -journal or -wal file as a sign of a cut-short write. I want writable connections to use PRAGMA journal_mode = PERSIST, run outside any transaction just like the foreign_keys pragma. The journal then stays between transactions with its header cleared. A write that dies midway still leaves a valid journal behind. Once the file lingers, though, the existence check would fire on every opening. So I only treat the journal as possibly holding a write when its first 8 bytes are the journal magic, and the WAL only when it is non-empty. A missing or unreadable journal counts as empty.

CreateDatabaseFile builds a draft and renames it into place. The draft's kept journal must now be removed on both the success path and the error path, so that no stray draft-journal is left beside the file. The new test registers a school, inserts two classes and then asserts four things. The journal exists. Its header is not the magic. No DATA2.sqlite.new-journal remains. CheckDatabaseFile accepts the file, and reopening still sees both classes. The demo-school benchmarks let me measure the effect.